The updater reads, moves and deletes files in the installation folder by plain path names. If someone else can write there, a name can point somewhere other than where it seems, or be swapped between the updater's check and its action. Hashing can then follow a link or block on a pipe, a swap can install a file the updater never wrote, and the leftover sweep can touch things outside the tree. Every step should act only on the entry that is really in the folder, install only the file this program wrote, and fail the update rather than guess.

Today every file step here works by name. digestOf builds a QFile from Platform::nativePath(path) and opens it read-only, so whatever the name resolves to gets read, including a link's target or a pipe. swapIn reads the target with QFileInfo, copies its permissions onto the temp file after a Platform::isLink check, and then renames through the guard. If that is refused, it moves the old file aside under the "_VX_DELETE" name with QFile::rename. sweep finds leftovers with a QDirIterator over subdirectories, adds WriteOwner when the file is not a link, and removes it through the guard. Each step checks a name and then acts on that name again later. Whatever sits at the name in between is what gets read, chmodded or moved. The Platform::pauseBefore hooks exist to widen exactly that gap in tests.

Adding more isLink checks would not close the gap, because the check and the action still resolve the name separately. Instead I want every operation to go through a folder object opened once on the installation root, Platform::SafeFolder. It opens for reading, looks at entries, lists, renames, removes and sets permissions, and it probably works relative to that opened root rather than re-walking names. The updater side already opens one with SafeFolder::open on downloadRoot and fails the write if it cannot. So here I thread a SafeFolder through. digestOf takes an optional folder and uses openRead when one is given. fileHash and fileSha256 get folder overloads. fileHashes takes an optional folder pointer that goes to digestOf. The path-only forms stay for callers without a folder.

swapIn loses its folderless overloads and replaceFile goes away, so every caller has to pass a folder and the header has to change to match. The new flow refuses a target that is a folder, as before. It then looks at the temp entry and goes on only if ownedAlone holds, meaning, as I read it, the file is this program's and has no second name. It remembers that entry's device and inode. After either successful move of the temp file to the target, a placed() check looks at the target again and accepts only the same device and inode, so a file swapped in at the last moment fails the update. Permission carry-over now happens only when the old entry is a plain File. It goes through folder.setPermissions, and a failure is only a debug message, not a reason to stop. When the first rename fails and the temp entry is no longer a File, I warn with SafeFolder::lastError and give up. Otherwise the aside dance runs as before, through folder.rename, and tries to put the old file back if the second move fails.

The sweep becomes a recursive collectLeftovers over folder.entries. It descends only into entries typed Folder and collects names that end in "_VX_DELETE" case-insensitively, skipping entries typed Other, such as pipes. Before removing a leftover, I add WriteOwner only when it is a File that lacks it, and removal goes through folder.remove with the guard.

Some edge cases to keep straight. fileHashes runs on several threads with one shared folder pointer, so the folder's read calls have to tolerate concurrent use, and that still needs a look. The temp and target paths handed to swapIn must lie inside the folder's root. The testpause include goes away, so any tests driving pauseBefore need rework.

Tests should pin down these behaviours. swapIn returns false when the temp name has been replaced by a link or a foreign file. It returns false when the target ends up with a different inode after the rename. It keeps permissions when replacing an executable. It refuses a folder at the target. The sweep should remove "_VX_DELETE" files in nested folders regardless of case, leave pipes alone, and not descend through a link to a folder. Hashing through a folder should return an empty result for a link or a pipe rather than reading through it.